The pipeline test fixtures only build on POSIX hosts. The shared hygiene checks call setenv, alarm and waitpid directly, and the Unix back-end fixture sits in the same source file. A build on a non-POSIX host therefore fails before any pipeline test can run. I want the host-neutral part of the hygiene fixture to compile on such hosts while keeping the same checks everywhere: a test leaves no descriptor, child process or scratch file behind, the temp directory is pointed at the scratch directory, and a hung test is stopped by a watchdog. Tests that depend on the Unix back end should stay POSIX-only.

Today this file mixes two concerns. scratch_directory names TMPDIR with setenv. HygieneTest::SetUp snapshots descriptors with kit::open_descriptors and arms alarm(30). TearDown disarms the alarm, compares descriptors, and probes for leftover children with waitpid(-1, WNOHANG), expecting -1 with errno ECHILD. The file also defines UnixBackendFixture::SetUp, spawn and wait_for, which call pex_unix_spawn_child, pex_unix_wait_child and pex_unix_backend. The only way to get the fixture onto another host is to separate what is host-specific from what is generic.

I'll move each host call behind a small internal interface in a new hygiene_internal.h. It has four pieces. name_temp_directory takes a path and returns whether the naming succeeded, which matches the bool the static initializer already keeps. open_descriptor_snapshot returns something comparable with ==, because TearDown compares it against descriptors_before_. set_watchdog takes seconds, with 0 disarming. children_left returns an empty string when no child remains and a description otherwise. Returning a string rather than a bool lets the failure message say what is left, and lets a host without waitpid report in its own terms. I'll have the header comment say UnixBackendFixture lives in hygiene_posix.cc, so its three members move there and this file no longer includes sys/wait.h, unistd.h, cerrno, cstdlib or testkit/process.h. The header also gains an extern null_device so that tests can name "/dev/null" or "NUL" without an #ifdef. Each host's file defines it.

I considered #ifdef blocks inside this file instead. That would keep the POSIX and non-POSIX code tangled, and this file would still need the POSIX headers. Separate per-host files keep the generic fixture free of them. Still to check: descriptors_before_ is declared in the header with a type, and it has to match what open_descriptor_snapshot returns. The build also has to compile hygiene_posix.cc only on POSIX hosts and supply the other host's implementations.

The edge cases are in children_left. The POSIX version must keep the exact old meaning: a waitpid result of -1 with ECHILD counts as clean. Any other result should produce a non-empty string, including a reaped pid or an unexpected errno. Otherwise a zombie could silently pass. The watchdog must still be disarmed at the start of TearDown. As for testing, the existing hygiene tests should pass unchanged on POSIX. That covers the temp_directory assertion against the scratch directory and empty scratch entries at SetUp. Ideally a test also shows that a deliberately leaked child or descriptor is reported.